When a TCP server peer stops reading while the server is sending a large amount of data, Disconnect never returns. The connection thread blocks forever waiting to write. Disconnect and StopListening should finish promptly even when the peer has stopped reading.

Today TTcpServerConnection::Write calls WriteAll, which loops on send. On EAGAIN it polls for POLLOUT with no timeout. If the peer stops draining its socket, the connection thread stays in that poll indefinitely. It never gets back to the point between turns where the disconnect request is noticed, so the Disconnect loop keeps sleeping while IsConnected stays true. The fix is to give WriteAll a stop check that it asks between waits, and to make the poll bounded while a check is present. The check needs the server's FStop and FDropRequested state. So the connection holds a pointer to its TTcpServerSocket, set in the constructor that ServeOne uses, and the server names the connection as a friend so it can read those private fields.

I keep this check as an optional argument and do not change WriteAll for every caller, so other callers keep their blocking behaviour. An abandoned write throws ESocketError, and Write already marks FPeerClosed on that. Disconnect also has to call DropAllConnections, so the drop flag is actually raised while the thread is stuck. The test sends far more than loopback buffers hold to a client that never reads. It then checks that Disconnect ends with IsConnected false and that StopListening clears IsListening.